When a file grows after it has been opened, for example while something is still appending to it, the map build reads it only up to the size it had at open time. Rows appended afterwards go missing. The build should read each file through to its real end, so the result matches building from the file's whole current text.

To read to the real end, the last piece in MapBuild::AddFile gets an open end, so its `end` becomes UINT64_MAX. In MapPiece::AddFileLines, the first stretch sizes the reservation from `end - begin`. It scales the line count `seen` by that span and caps the result at `(end - begin) / kLeastLinkBytes`. With an open end, the product overflows and the cap is no cap at all, so Reserve could be asked for an absurd amount. I therefore base the estimate on a known span instead: `end` clamped to `file.Size()`, which is the size when the file was opened. I raise that to at least `at`, which is probably how far reading has already got. That keeps the span at or above what was actually read when the file has grown past its opening size, and keeps it from going below `begin` if the file shrank. Pieces other than the last are unaffected, because their `end` lies within `file.Size()` anyway.

The stream's OpenFirstLine also stops bounding its loop by the size at open. Its test now checks that `rest` sits just past the first LF. A MapBuild test should write a file, open it, lengthen it, and then check with one and with two threads that the build equals the build of the whole longer text.